MouseNavigation::MouseUp has grown into one long block. That block works out the selection from a drag or a click-zoom, reshapes it to the picture's aspect, rebuilds the outlines and corners, and sets the pending view. It is hard to read and hard to test in parts. Split it into named steps and keep the behaviour exactly the same.

When the release does not pick a Julia point, MouseUp computes a centre in one of two ways. In rectangle mode it uses cornerA to cornerB, and it also clears buttonDown and grabbedCorner. For a click it scales the picture by 2.0 when pressShift differs from shiftLeft and by 0.5 otherwise, and centres that on pressPoint. Next it re-proportions the selection to W:H while keeping the mean side, guarded by m != 0. It rebuilds outlines_, cornerA, cornerB and dragPoint. Last, when W and H are both nonzero, it maps the selection into selXMin..selYMax, the centres and pendingZoom. I plan to declare private helpers for these stages. A small SelectionCentre struct carries cx and cy between them. SetPendingView can be const because it only writes into ps.

All the guards must carry over unchanged. That means the early returns in rectangle mode, the m != 0 and W/H != 0 checks, the z != 0 check, and the order of RoundHalfEven calls. Tests should pin down the selection, the corners, the outlines and the pending view for a drag, for a plain click, for a click with a modifier, and for a zero-size picture.